In the D0 exercise, the plots' axis titles always appear in English, and the numbers in the fit texts and the particle value fields always use a decimal point. This happens even when the student picks a language that writes numbers with a decimal comma. Both the axis titles and the numbers should follow the chosen language, so the exercise reads consistently in that language.

At present TVSDReader::plotWords() fills PlotWords with only the translated text templates: total, background, signal, mean, lifetime, and the two legends. The drawing code has no way to translate the axis titles the analysis sets on each pad. It also has no way to know which decimal sign the language uses. So massFitTexts and lifetimeText format numbers with a '.' and leave them that way. PlotWords is gaining an axis-translating callback and a decimalSign.

I'm filling both from language(). The callback captures a pointer to the Language, not a copy, and forwards each title to D0ExerciseMessages::axisTitle, which looks it up in the "D0Plots" context. Passing a callback keeps the drawing code free of any dependency on Language. The drawing side only calls it when it is set, so a default-constructed PlotWords keeps the English titles.

The pointer stays valid only as long as that Language object does. That is probably the installed language list, but it still needs checking.

A test should pin down three things for a comma language. A known title such as "D^{0} decay time (ps)" comes back translated. The mean, σ and lifetime texts carry the comma. English output is unchanged.